When a control in a form (say, a grid cell's editor) has the keyboard and the user opens a frame menu with Alt plus its letter, that control can go away while the menu is open. After Escape, Escape closes the menu, the keyboard is stuck on the menu bar. Arrows and typing reach nothing, and Tab leaves the window. The keyboard should instead go back to the nearest surviving container of the vanished control, such as the grid, so that Down moves the current cell again.

Today MenuBarKeyboardGuard keeps a single QPointer to the frame's control that last had the keyboard. It only acts on a FocusIn with ActiveWindowFocusReason, when the frame becomes active again. It does not step in when the menu bar itself releases the keyboard after Escape or Alt. In that case the bar tries to return focus to the control it took it from. If that control has been deleted, the bar keeps the keyboard. The guard's pointer is null by then too, so even the activation path has nothing to give back. I plan to record the whole parent chain on each focus change, the control first. On release I walk that chain and pick the first widget that is still alive, visible, enabled and focusable. Containers with NoFocus are skipped, but the original control is not skipped on that ground. If a surviving entry's window is no longer the frame, I stop. To notice that the bar has let go, I watch its key events and check on a zero-delay timer. At that point the bar should have focus, no active action and no popup open. The header comment needs updating as well.

The test in SessionForms adds a QLineEdit inside the grid and gives it focus. It then opens IDM_MNUFILE with Alt+F, deletes the line edit while the menu is open, and presses Escape twice. It expects no popup to remain, the keyboard to be in the grid, and Down to advance activeRow by one. It skips the case where the File menu action is disabled.